When a record's fields are mapped to an existing server table's columns to build per-field terms, fields are matched only by the name table creation would give them. A field whose own name already matches a column can therefore be mapped to the wrong column, or to none. It can even land on a column another field took. Each field should go to the column that carries its own name first, and should fall back to the creation-renamed name only when that fails. This matters so values reach the correct columns.

Right now field_terms builds a sql_field_finder from the record. For each field it takes finder.get_name(i), the destination name that table creation would produce after renaming repeated, empty or overlong headers. It then looks that name up with schema.find_field and schema.get_field1. The field's own name is never tried, so a field that names an existing column can be renamed and then miss that column or hit a different one. Nothing stops two fields from resolving to the same column.

I'll have field_terms use the shared columns_of_fields mapping that the matching code uses. That mapping tries exact names, then server-equal names, and only then the finder's renamed names, and each column is taken once. field_terms then indexes schema by the column position, and a negative position means the field is skipped. The log now reports the field's own record name. Tests should cover a record whose field names duplicate a column, an empty name, and names that differ only as the server compares them.